A page that loads with many frames at once, such as a news site with a dozen ad slots, gets some of those frames refused unasked. The per-page navigation limit counts navigations in fixed one-second windows. Every frame starting in the same moment lands in one window, and once the rate is used up the rest are dropped and reported as "dropped". The limit should be the page's rate over time. A burst when a page loads should be asked about and shown in full. A page that navigates or moves in a loop should still cost the app no more than the rate on average.

Today `admitNavigation` keeps `navigationSecond` and `navigationsAsked`. When at least a second has passed since `navigationSecond`, it resets the count, then lets through up to `engine().navigationsPerSecond` navigations in that window. Everything past that is counted in `navigationsRefused` and goes to `tellDroppedLater`. `reportSameDocument` does the same for moves within the page with `moveSecond` and `movesReported`. The excess is merged, and a `moveLater` timer is set for the end of the current second. The trouble is the window itself. A page that opens fifteen iframes at once starts all of them in one second, so with a small rate most of them get refused. That happens even though the page is otherwise quiet.

The fix is a token bucket. Each page holds an allowance that refills at the rate and is capped at some seconds' worth, so a page that just loaded can spend the whole cap at once. I'll use ten seconds' worth, with at least one token so a fractional rate still admits something. I'll put it in a small struct with a `take(now, perSecond, wait)` method. The first call treats the bucket as full. Later calls refill by elapsed microseconds times the rate over 1e6, capped. If a token is available, it takes one and returns true. Otherwise it reports how long until the next token, (1 − left)·1e6/perSecond microseconds, and returns false. I considered just making the window longer, but a longer fixed window still lets through twice the burst across a boundary and still resets abruptly. A bucket also gives moves a natural time to report again, where the window could only say "the second ends".

For moves, the order changes. If `moveLater` is already pending, the move is merged at once and the bucket is not touched, so merged moves do not drain tokens. Otherwise, when `take` succeeds, the move is reported now. When it fails, the move is merged, `tellDroppedLater` is called, and the timer is set for `wait/1000 + 1` ms. In `onMoveLater` the delayed report should itself consume the token that came back, so I call `take` there with no wait pointer. That keeps a page moving in a loop at one report per token. `tellDroppedLater` used to get the window start; it now gets `now`, and I should check that its window logic still treats that as intended.

One edge is a rate of zero or near zero, where dividing by `perSecond` in the wait could blow up. I'll check how the setting is clamped before it reaches the engine. Casting a huge wait to `guint` milliseconds is the same worry. There is also the cast from gint64 to double after subtracting timestamps; `now - at` is small and positive in practice.

Elsewhere, the header comment for `tovimar_web_set_navigation_limit` should describe the rate over time, the ten-second burst, and reports "within a second". The default rate in the settings can come down from 20 to 5, since bursts are now covered by the allowance rather than by a high per-second cap.

Tests should pin both sides. The loop test keeps its 200 steps but sets the rate to 1, so the initial allowance is small next to the loop. It should still show the loop limited and the view ending at the page's last address. A new test should load a page with fifteen iframes at rate 2, a cap of 20. It should wait until all fifteen show their content, then expect sixteen decisions (the page plus its frames) and no "dropped" event.